Only the yes/no box currently accepts the application's argument-less answers, the plain void() callbacks that the application and the game use. The OK box and the text-entry box take only game-object handlers. A caller holding a plain callback has to wrap it by hand before asking an OK or text-input question. All three message boxes should accept argument-less answers the same way, with a null answer still meaning "no action". That keeps call sites short and consistent whichever box they show.

Right now the message-box file has one helper, Adapt, in an anonymous namespace placed after the handler-based ShowYesNoBox. It turns a cSharedPtr<cCallback<void()>> into a MessageBoxAnswer. It does this by wrapping the callback in a function callback that ignores its cGameObject* argument and calls Invoke. A null input gives an empty answer. Only the second ShowYesNoBox overload uses it, and that overload spells out the full cSharedPtr<cCallback<void()>> type in its signature. ShowOkBox and ShowTextInputBox have no such overload, and that is the gap.

I'll give the plain callback type a name in the header, MessageBoxPlainAnswer, next to MessageBoxAnswer. Then all three overloads read alike and the header comment can explain the type once instead of repeating it per function. I'm moving Adapt up into the existing anonymous namespace near RestartFrameClock, so every overload further down can see it without reopening a namespace. The new ShowOkBox and ShowTextInputBox overloads just forward through Adapt, the same way the yes/no overload already does. I could have added conversion logic inside each handler-based Show function instead. But forwarding keeps one code path per box, so behaviour stays as it is: the frame-clock restart, the close-before-callback order, and the fallback when a box is missing.

Edge cases: a null plain answer must still become an empty MessageBoxAnswer, so "no callback" behaves as before. Overload resolution also needs a look. HandlerPtr and the plain pointer are different cSharedPtr instantiations, but a braced {} or nullptr argument could be ambiguous, so existing call sites need checking. A test should show that each plain overload invokes the right callback on the matching button, and that null answers are accepted without crashing.